When a parcel is read from an XML exchange file, its ParcelInfo block is kept exactly as it arrived. Sections can be in the wrong order, some can be missing, and there can be elements the format does not know. When the parcel is written back out, the file can no longer be used downstream. Before export, a read parcel's ParcelInfo should be put into the standard section order, with the content already there kept. Missing sections should be added, with their usual empty structure where they have one, and anything else should be dropped. A missing legal-mode section should get its full empty structure.

Today the polygon can build ParcelInfo sections from scratch with its CreateXML* builders, such as CreateXMLParcelLocationInfo, CreateXMLOwnershipInfo and CreateXMLStateActInfo. Those builders only help for a parcel created in the program. A ParcelInfo read from a file keeps the element order, gaps and extras the source had. There is also no builder for the LegalModeInfo section, so it cannot be filled even when it is missing. I want a correction step on the polygon that does nothing without a project document or a ParcelInfo element. It walks a fixed table of the fourteen section names in their required order, each paired with a builder or with none.

I do not want to rebuild the block, because that would throw away what the file supplied. Instead each section in turn is appended to the end of ParcelInfo. An existing element is moved there. A missing one is created with cXMLelem and, if it has a builder, filled. After the loop every known section sits in order at the tail. Everything in front of the first placed section is leftover, so I remove children from the front until that first placed section leads. Some consequences need stating. Only the first element of each name is kept; a duplicate stays in front and is dropped. Non-element children in front go too. Sections without a builder, such as Leases or Restrictions, come out as empty elements.

The new LegalModeInfo builder lays down the LegalModeType, Duration, StartDate and ExpirationDate skeleton. It then adds Grantee and Grantor, each with natural-person and legal-entity info through XmlShapes, and stops early if an element cannot be created. The read context also gains shared helpers for copying text, assembling names and creating elements, which the readers probably use. Tests should pin down the final order, that existing content is preserved, that unknown elements and duplicates are removed, and the skeleton created for a missing LegalModeInfo.